The landmark searches keep two priority queues. A ring queue serves when the longest street plus the crossing penalty fits its fixed maximum span. A radix heap takes over above that limit. Both push a crossing again each time its distance improves and then skip the stale copies. I want one queue that serves every span of travel times and holds each waiting crossing only once. It should also reuse the node links that the row computation already keeps. The distances must stay identical to those of plain Dijkstra, including on networks with very long streets.

Today `Search` works out `span = m_maxWeight + kCrossingPenalty` as an int. If that is below `RingQueue::kMaxSpan` it resets `m_ring`, and otherwise it clears `m_heap`. Either way it hands off to the templated `SearchWith`. That loop pushes `(nd, v)` on every improvement and drops popped entries whose key no longer equals `m_dist[u]`. So there are two code paths to keep correct, a separate header dependency, and a radix heap whose `Pop` redistributes whole buckets. Duplicate entries also make the queue grow with relaxations rather than with crossings.

ComputeRow already has what is needed: buckets of `1 << kRowBucketShift` keys, a bitmap over them, and intrusive `m_rowNext`/`m_rowPrev` links. My plan is to lift its link handling into a small struct holding raw pointers, with `Link`, `Unlink` and `Take` operations. The landmark search then gets its own bucket heads and bitmap, `m_ringHead` and `m_ringBits`, laid out as a power-of-two ring. It shares the next/prev arrays, since a crossing waits in only one search at a time. When a distance improves, the crossing is unlinked from its old slot and linked into the new one, so no stale entries exist. A `waiting` count replaces the emptiness test. I prefer this to widening the ring queue's fixed limit, because the span here has no upper bound. The ring only has to cover the keys between the least waiting one and that key plus the longest street plus the penalty.

The ring size starts at 64 and doubles while it is not greater than `(span >> kShift) + 2`. That leaves room for every occupied slot plus a margin, so a new key never wraps onto the bucket being drained. I compute the span in int64 so a huge `m_maxWeight` cannot overflow. I also reallocate only when the size changes, and the bitmap word count follows from the size. Order within a bucket is last-in-first-out, and its keys may differ by up to 15. That is sound because the static_assert guarantees one street step, with the penalty, is no smaller than a bucket width. A crossing taken from a bucket therefore never improves another crossing in the same bucket. Finding the next bucket means scanning the bitmap from the current slot with wraparound, using `wordMask`.

With the radix heap gone, its member definitions go too, along with `SearchWith`, `m_ring`, `m_heap` and the include of the ring queue header. I still need to confirm that `m_rowNext`/`m_rowPrev` are sized to the node count before any `Search` runs, and not only inside ComputeRow. Probably ComputeRow should also switch to the struct so the linking logic exists once.

A test should compare `Search` distances, forward and backward, against a reference Dijkstra. It should cover random graphs, weights far above the old ring limit, and weights near the int maximum. It should also include chains long enough that keys wrap the ring many times, and sources with many equal-cost alternatives. It should check that unreachable crossings keep `kInf`, and that back-to-back searches reuse the ring cleanly when the span shrinks or grows.